When a reformatted NTFS volume is recovered in mode 2, each old picture comes back twice. One copy is rebuilt from its loose file record and keeps its real name and folder. A second, nameless copy is carved by signature into the found-files partition. That doubles the output and makes users sort out duplicates by hand. A file that is rebuilt from an NTFS record and also carved should come back once, as the named copy. Carved pictures on FAT32 with no such record should still appear among the found files.

Right now the post-scan step reads the partitions and then adds the pseudo partitions. The NTFS ones come from orphan file records, and BuildNtfsOrphanPartitions runs without knowing what the signature search carved. Carved items go to the found-files partition on their own, so a JPEG recovered by name from its record also shows up there as a carved copy. The reformat test only checks that at least one carved picture exists, which is why the duplicate passes today.

I'll pass the orphan rebuild the carved starts (LBA and type, skipping rejected finds) and the places of the NTFS volumes already read (start LBA and MFT start from the boot sector). With those, the rebuild can tell which record's data matches a carved start. AddPseudoPartitions will return the index range of the rebuilt NTFS partitions, so PostScanProcessing can keep the named copy and drop the carved one for only those partitions. Deduplicating later by hash would be looser and would miss which copy carries the name. In NtfsVolumePlaces I guard against a zero sectors-per-cluster, an absurd MFT cluster, and an overflowing MFT start, so a corrupt boot sector is skipped.

For the test, each reformat case gets a flag for whether a carved copy is kept. On NTFS the found-files partition must hold exactly zero copies of the JPEG. On FAT32, which has no NTFS records, at least one carved copy must remain. The named files still have to match the manifest in both cases.